Several places duplicate the same small hex-digit decoder. The udev label decoder in the POSIX volume-labels code has its own private copy, and the settings number parser has another. These copies can drift apart, and each new parser that needs hex digits is tempted to add yet another. I want one shared hex-digit helper that every caller uses, with udev label decoding behaving exactly as it does today.

Right now decodeUdevLabel relies on an anonymous-namespace hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A sequence is decoded only when there is a backslash, then 'x', then two characters that both give a non-negative value, with the bound i + 3 < escaped.size(). The settings number code carries an identical hexDigit. Both will go through a shared hexDigitValue in platform/text_scan.h, and I will delete the local copies. The escape check and the i += 3 advance do not change. Only the helper's name changes, and the line wrapping. I am not folding the two-digit decode into a new shared routine, because the only duplication is the per-digit mapping. Each caller has its own policy around it: overflow checks in parseHex, and pass-through of malformed escapes here.

The header has to provide the function in a namespace this file can reach without qualification. The settings code calls it as platform::hexDigitValue, so this file probably already sits inside that platform namespace. I still need to confirm that. Tests should check that "\\x20" decodes to a space, that uppercase and lowercase hex both decode, and that a non-hex digit like "\\xg1" passes through literally. A truncated escape at the end of the string must stay undecoded.